Screen readers and other assistive tools currently get nothing useful from the report grid. It is a custom-drawn scroll area, so a client sees one opaque widget. It does not see a table of cells with header words over the columns and row titles beside them. Users who rely on such tools cannot read the figures or learn which cell takes typing. The grid should present itself as a table, with merged header ranges treated as single spanning cells. It should also tell assistive clients when cell text, the grid's shape, or the current cell changes, so they keep up with what is drawn.

ReportGridWidget draws every cell itself from texts_, merges_ and the row and column sizes, and Qt gives a plain QAbstractScrollArea no table semantics. An accessibility layer therefore has to be built on the grid's own model. I plan a separate interface class plus a small notifier object that the widget owns, and I'll call it ReportGridNotices. It is created in the constructor with the widget as parent, so Qt's object tree deletes it, and it is held as accessibility_. The interface code lives apart from the drawing code, and the widget only reports events.

The outside reader needs two things the grid keeps private today. The first is the merged ranges. I expose those as MergedRanges(), which returns QRects with x the column, y the row, and the column and row counts as width and height. A cell interface can then find its span from any place inside a merge. The comment has to say that ranges are returned as made and may reach past the current shape, so the reader must clip them. The second is editability. IsEditable is private and already combines IsDataCell with editableCallback_. A public IsCellEditable that forwards to it keeps one definition of "takes typing" rather than a second copy in the accessible code. Keeping that single definition matters because one form's cells without figures take no typing, and the accessibility layer must agree with that.

Notifications go where the state really changes. SetText calls CellChanged only after the equality early-return, so an unchanged write stays silent. The call also comes before the drawingRequested_ batching return, because each cell must be announced even when the repaint is coalesced. StoreFromUser covers text the user types. Reshaped notifies after the clamp and scroll-bar update, so a client that requeries sees consistent counts and a valid current cell. MoveCurrent notifies after current_ is clamped and made visible, which gives focus and selection events for the cell that takes typing.

Tests should pin down several things. The grid must report role Table with rowCount and columnCount equal to the grid's counts. A figure cell must carry its text as Name and Value, and its row and column indices must be right. Column header cells must come from the fixed rows, including a merged header word, and the row header must come from column 0. A merged range must be one cell found from any of its places. After typing, the typed cell must be selected and focused and must be the only entry in selectedCells. Form-level tests should check that the real layouts read correctly.